Several test files each carry their own copy of the same CreateProcessA boilerplate to launch a fixture program, and two carry identical message-draining helpers. The copies drift and clutter the tests. Launching fixtures and draining the queue should work one shared way.

The Viewer constructor deletes its leftover marker files, then builds a quoted command line for debug_viewer.exe with the file and a 60 argument. It fills STARTUPINFOA and PROCESS_INFORMATION and calls CreateProcessA. On success it keeps the process handle in process_ and wraps the thread handle so that handle closes. Listener and the ui_driver tests repeat this block almost word for word. The ui_driver tests differ in asserting on the CreateProcessA call instead of ignoring failure, and in holding the process in a local handle rather than a member. I'll move it into the shared build-tree header, next to FixturePath and under the same HAVREK_FIXTURE_DIR guard. The helper takes the fixture name and its arguments, already quoted, and returns a KernelHandle that is empty on failure. Viewer keeps its current behaviour, because an empty handle already makes the destructor's `if (process_)` skip cleanup.

The ASSERT-based callers lose direct assertion on CreateProcessA. Instead they check the returned handle's truthiness, which needs a look to confirm KernelHandle supports that. DrainQuit, duplicated in two test files, belongs in the same header as well. It must keep skipping WM_QUIT so that a window's teardown does not end a later test's loop. That header now needs windows.h and WinHandle.h. No new test is needed: the existing fixture-driven tests exercise the helper directly.